The report-connection test cleans up its per-test PostgreSQL role with two bare statements. Other tests run in parallel and the program itself also grant on the shared setup schema. Because of that, the cleanup can fail with "tuple concurrently updated" and leave the role behind. The role should be dropped reliably, taking turns with that other setup work.

Today UsesTheDeploymentsReportLogin closes its connection and then runs "DROP OWNED BY" and "DROP ROLE" for the role as two separate executes. There is no transaction and no lock around them. Going by the program's own behaviour, that role also holds grants on the setup schema's report tables, so dropping what it owns touches the shared kesrasetup grants. Another test, or the program, may be granting on that schema at the same moment, and two grants on one object at once can fail with "tuple concurrently updated".

Other tests already take the advisory lock by hand, one of them with a retry loop. I am folding all of that into the shared helper nvtest::execUnderSetupLock. It runs the statements in one transaction under the same lock the program takes through LockSharedSchemaWork. I call it here with both statements instead of writing a local lock or retry. A comment notes why this drop counts as shared-schema work. The test should still find current_user equal to the role on the twin connection, and the role should be gone afterwards without the race.